A request whose request line is full of "%R" tokens and whose Referer is full of "%U" tokens makes the access line expand multiplicatively, needing some 16 GB for a 12 KB request. The access line written by the page handler must stay bounded to a fixed maximum, and the request must still be answered with 200 OK.

The regression test for this case is disabled today. Its comment says it stays off until the page handler bounds the access line. It builds a request line of 2000 "%R" tokens, a Referer made of "%U" tokens and a 4000-byte User-Agent. Each "%R" pulls in the Referer, and each "%U" in that then pulls in the User-Agent. The growth is multiplicative, so building the line without a limit cannot finish in reasonable memory. I want the handler to enforce a hard byte ceiling while it builds the line, stopping expansion once the ceiling is reached, rather than truncating after building the whole thing. The exchange must still produce exactly one log line and a normal 200 response.

The test currently checks the size against a literal 1 MiB. Instead, the handler needs a named limit, MaxAccessLineBytes, that the test can see. The test and the handler then share one value and cannot drift apart. I'll re-enable the test and assert the line size against MaxAccessLineBytes. I also need to check that the truncation point never splits an expansion in a way that breaks the response.